A few spots in the scope form code don't match the project's formatting conventions. One is a continuation line of the volts-per-division label list that isn't aligned with its opening brace. Another is a statement that runs past the column limit. Bring these in line so the formatter check passes and later diffs stay clean.

In TForm2::FormCreate, State.VoltsPerDivLabels is filled from a brace list that wraps onto a second line. That second line is indented six columns short instead of lining up under the first label after the opening brace. In TrackBar3Change, the Edit2->setText call, with the nested QString::fromStdString and VoltsPerDivLabels.at lookup, sits on one line that is too long. Both are purely layout problems. Nothing about the label values, their order, or the bounds-checked at() lookup changes.

I'll align the label continuation under the brace and break the setText argument onto its own indented line, matching the formatter's output rather than inventing a hand style. Sibling sources in the same sweep get similar wrapping and include ordering. Tests don't need new assertions, since behaviour is unchanged. Existing tests should still pass, and a format check is what guards this.